In areas with thorns, the ground colour that `PaintAgainst` settles on depends on the thorns themselves. A thorn bush picks its own shade against the ground, and it is counted when the painter checks whether the ground stands out from what is behind it. So the bush can shift the ground's shade. This matters in every area with thorns, not only FrameSwitch. The ground should be chosen as if no thorns were there, and the result should still hold once a wide bush covers part of the ground's edge.

Today `PaintAgainst` paints the scenery once. It then runs up to 12 rounds. In each round it measures `GroundEdge` and `GroundBody` against `behind`, nudges the palette with `Towards` (ground first, then rock), and repaints. The thorn bodies are in the plan that gets measured, and a bush takes its shade from the ground. Once a bush is painted, its pixels feed back into the edge and body contrast. The ground is then tuned partly against the bush, which is circular. My fix is to run the same loop twice. The first pass uses the plan with every thorn removed (file types 2 and 6, through a new `IsThorn`). The second pass uses the full plan and starts from the palette the first pass found. Simply leaving thorns out of the measurement would not be enough. A wide bush can hide much of the ground's edge, and the second pass corrects for that. It usually breaks on its first round if nothing has changed. The returned picture is always the one painted from the full plan.

The plan also needs a `WithoutThorns` method, and the header needs both new members. The test should cover every area that has thorns, not just FrameSwitch. For each one, painting without thorns shows where the bush is. The test should check that the drawn bush matches its kill box exactly, and that it stands out from the terrain it touches, by day and by night where the second picture is not a backdrop.